Two things about network play are poor today. When a connection attempt fails (a version mismatch, no answer, and so on), the window just closes and the program ends, so a player who started from a desktop shortcut never learns why. Headless runs need not show anything. When a connection is lost mid-game, the reason is cut off after forty characters. Both reasons should be readable in full in the window. Separately, the network session lives as hidden global state inside the networking code. It should be an object the app owns and starts and ends explicitly, so that a host and a guest can run together in one test process.

Right now the app side of network play talks to a set of free functions: `net::Connect`, `net::Start`, `net::Active`, `net::Describe`, `net::Stop`, and the delay and round-trip queries. Behind them is a single `std::unique_ptr<Session>` kept in an anonymous namespace in the networking code. That hidden singleton is why a test cannot hold a host and a guest at the same time. The networking side is becoming a public `net::Session` class with a static `Open` (UDP link plus handshake), a `Handshake` usable over any `Link`, `AddScript`, and a separate `net::AttachToPlatform` that installs or removes the lockstep hooks. This file has to follow that new shape.

So I give this file its own `std::unique_ptr<net::Session> session`. Every former `net::Active()` check becomes `if (session)`. `Describe`, `InputDelay`, `MeasuredRoundTrip` and `ShareOfWaitsThatWaited` become member calls. I could have kept thin free-function wrappers in `net`, but that would just rebuild the singleton the change exists to remove.

Ending is now spread over three steps, so I put them in one `EndSession` helper used by the connection-lost catch, `EndNetworkPlay` and `ShutdownAfterNetworkPlay`. It first detaches the platform hooks with `AttachToPlatform(nullptr)`, so nothing calls into a session that is stopping. Then it calls `Stop` to say goodbye, then resets the pointer. It returns early when there is no session, which keeps repeated ends harmless.

`StartKeys` becomes `AddScript` followed by attaching. That way the script events are in place before the platform starts pulling from the session. The start values now carry the test switches as one `switches` member, so both the host's filling and the guest's copy into `state::switches` change with it.

For the failure message, `ConnectForNetworkPlay` keeps mapping `net::kGaveUp` to `kWindowClosed`. Any other failure now calls a new `ShowTheFailure` before returning `kFailed`, unless `platform::IsHeadless()`. At that point the program clock has not started, so the program-time loop of `ShowConnectionLost` cannot be used. Instead it loops on `std::chrono::steady_clock` for three seconds, redrawing, showing the work page and pumping the window outside the clock. It sleeps 50 ms between passes so it does not spin, and it returns at once if the pump reports the window closed. The loop is do/while, so the reason is drawn at least once.

The lost-connection screen, the wait screen and the failure screen all draw the same title-over-text layout, so I fold that into `DrawNotice`. The text goes through `Wrapped`, which breaks it at spaces into lines of up to 40 characters. A single word longer than 40 is cut to 40 rather than overflowing. Output is capped at four lines, so a very long reason cannot run down the screen. An empty reason yields no lines, only the title.

Tests should pin down the session itself over the loopback link: a successful handshake handing the start values to the guest, refusals such as a version mismatch, lockstep play, a state hash out of step, and each way the other side is lost. On the app side, the wrapping rules are worth checking at their edges: exactly 40 characters, one overlong word, and more than four lines. Beyond that, whether anything else still calls the old free functions needs a look across the project.